When the chosen settings file cannot be written, for example because it is read-only, sits in a read-only folder, or has become a folder, every settings change is silently dropped. The user should get one warning that changed settings are not kept. It should not repeat on every write, and it should come again after a file is chosen anew.

Today IniWriteString returns quietly when no settings file is chosen. Otherwise it calls WritePrivateProfileStringA and ignores the result, so a failed write leaves no trace and the user only finds out later that their options did not stick. The fix is to look at that return value and, on failure, warn through platform::DiagWarning under "services", naming the path and saying changed settings are not kept. Settings writes come in bursts, one per key, so warning on each would flood the log. A file-scope flag makes the warning happen once. IniSetFile clears the flag whenever a file is successfully chosen, because a new choice is a fresh situation and a later failure on it deserves its own notice. The no-file-chosen case stays silent, as it is now.

Tests should capture stderr across two writes and expect exactly one warning line. One case turns the file into a directory and checks that nothing was written into it. The next case re-chooses a restored file, checks that writes succeed with no output, then breaks the file again and checks that the warning returns. A read-only folder should also warn once and leave the file untouched. Under root that case needs a child process dropped to an unprivileged user so that permissions actually apply.